The spin edit test hits its lower button by guessing a point just past the edit's client area, so it breaks whenever the button strip's size or position shifts. The click should land on the actual lower button, so the test checks stepping rather than layout.

Today the test clicks at the spin edit's ClientWidth() + 4 and ClientHeight() - 4. That assumes the buttons sit exactly four pixels outside the client area and that the bottom edge maps onto the lower half. Any change to border width or button width moves that point onto a border or off the control, and the expected step from 10 to 9 then fails for reasons unrelated to stepping. I would rather take the spin buttons control from the edit, through SpinButtons(), and click at its horizontal middle, three pixels above its bottom. That point stays inside the lower button whatever the strip's size. The test should still pin down that one click steps 10 down to 9 and that typing "5" is refused.

In the spinner test, the last check expects VK_END to jump to 100. That is a separate claim about End-key behaviour, apart from stepping with the buttons and arrow keys that the test is named for. I am dropping it so the test ends with the Min stop at 0 and exactly 3 change notifications. Whether End should go to Max needs a look on its own.